Opening a large document costs more time and memory than it should. The whole text is copied several times on its way into the buffer: once when it is handed over, and again when its line breaks are adjusted, even when it already uses only CR LF. A multi-megabyte file should go from disk into the buffer without needless copies. The visible behaviour must not change.

Today SetTextStr takes its text by const reference, so the buffer must copy whatever it is handed. AdjustLineBreaks also takes a const reference and builds a new string, even for text that already has only CR LF breaks. The loader fills a string and then hands it over, so a megabyte-sized document is probably copied two or three times before the buffer owns it. I want SetTextStr to take a std::string by value in TCodeBuffer and in every override: TMemoryBuffer, TMemoBuffer and the test's TCountingBuffer, which should forward with std::move. A caller that moves pays nothing, and one that does not pays the same single copy it pays now. AdjustLineBreaks should take its text by value as well. I will add FirstNulOrLoneBreak, which finds the first NUL, lone CR or lone LF, so that text with no such byte comes back in its own storage and only the tail after that point gets rewritten.

GetText moves out of the header, likely because the stored form changes. The benchmark should copy the text outside the timed region and move it in, and it should measure through LineIndex rather than GetText. Tests need to pin down that results match the old ones: mixed CR, LF and LF CR breaks, a NUL cut, text that is already all CR LF, and empty text. An equal text must still change nothing at all.